The equipment library window has a few rough edges. With no library to choose from, it returns early without ever setting up its grid, so the grid has no model behind it. The market price column (SCJG) looks like every other column, although users read it most and want to find it at a glance. Pressing Tab in the search box does not reliably move to the grid. Wanted: the grid is set up even with no libraries, the price column has a soft blue-grey background, and Tab goes from search to grid.

Today fillLibraries adds the library names to cbZCBB and, when the list is empty, returns at once. Only chooseLibrary, through showLibrary, ever builds an EquipmentLibraryModel and hands it to m_proxy. So with no libraries, m_proxy has no source model and m_model is probably still null. The window then looks and behaves differently from one with an empty library, and row commands could reach a missing model. The simplest fix is to call showLibrary in that branch too. That gives the grid a real but empty model over the session's connection, and opensWithoutAnyLibrary keeps expecting zero rows. I should check that showLibrary copes when no library file is open.

For the tint, I'd rather not subclass the model or add a delegate just to colour one column. The model already offers setRoleHook, so in showLibrary I look up the SCJG column once with columnOf and install a hook that returns a fixed PriceTint for Qt::BackgroundRole in that column. Every other case gets an empty QVariant, so normal data should be untouched. If the column is missing, columnOf probably returns an index that never matches, and nothing is tinted. Since showLibrary builds a fresh model each time, switching libraries keeps the hook.

For Tab, setTabOrder(beSXCL, ehSBCL) goes right after the layout is built. A test should check that the empty-library path leaves a model with zero rows. It could also read BackgroundRole on the SCJG column and on one other column.